GPU filtering in the host module is tied to the broker's record type: it turns host adapter readings into broker GPU records as a side effect. The ignored vendor list also lives on each Host instance. That makes filtering hard to test and hard to reuse apart from the broker. Wanted: filtering returns the host's own GPU readings, and the ignored vendors are a single shared list.

Today filter_gpus takes a vector of GpuData and builds broker::VekGpu values, with load left empty, name moved into model_name and vendor moved over. It skips any adapter with no vendor or a vendor in ignored_vendors. So this header has to include broker/records.h just to declare it. The ignored vendors come from host.ignored_gpu_vendors, and one test even creates a temp dir and a Host only to get at that set. I'll have filter_gpus return std::vector<GpuData> and do the filtering in place with std::erase_if on the by-value vector, which keeps the order. The broker include goes away. I'll declare a header-level inline const set, kIgnoredGpuVendors, holding "(Standard display types)" and "Cirrus Logic".

Host::read_system then fills facts.gpus from filter_gpus with that constant. Converting to broker records probably moves to wherever the broker message is built, and that still needs a look. The tests should check several cases: adapters with no vendor are dropped; "cirrus logic" in lower case is kept, because the comparison is exact; the order is preserved; and empty input gives empty output.